The TIFF/Exif reading code assembles multi-byte integers and doubles from raw bytes with its own hand-written loops for Motorola and Intel byte order. The same logic is repeated across the codebase in slightly different forms, which makes it easy to get wrong and harder to review. Byte-order decoding should come from the project's shared byte-reading helpers, with the results unchanged.

Today ToUnsigned rejects any size other than 2 or 4 by returning 0. Otherwise it folds the bytes most-significant first, taking index i for Motorola order and size - 1 - i for Intel order. ReadDouble does the same over 8 bytes to build the bits it passes to std::bit_cast<double>. The other parsers being moved onto platform/bytes.h have their own versions of this: user-comment decoding and the browser cache reader. So the TIFF file should use the same ReadU16, ReadU32 and ReadU64 helpers with a ByteOrder picked from motorolaOrder. I'm not adding yet another local helper.

The helpers return optionals because they bounds-check. In ToUnsigned I wrap the raw pointer in a ByteSpan of exactly the requested size, so the read always fits. I keep value_or(0) so the behaviour for sizes 2 and 4 matches, and every other size still returns 0 as before. In ReadDouble the array is exactly 8 bytes, so dereferencing the ReadU64 result is fine, and only after ReadExactly succeeds. ToSigned probably relies on ToUnsigned, but I should check. Tests should pin 2-, 4- and 8-byte values in both orders, including a high-bit byte so sign handling shows up, and that an unsupported size like 3 still yields 0.